When the embedded web view fails to start, VESK's window simply stays blank. Sometimes its helper process never comes up, and sometimes it hangs. In the hanging case the app can freeze at startup for good, because the view is built in the constructor before the window has even painted. Nothing tells the user what went wrong. I want the window to appear first. Starting the page should be retried once. If it still fails, the user should see a clear warning pointing to the trace log, and the log should record the cause. A hung helper must not be able to block the app indefinitely.

Right now the BridgeHost constructor builds the PageView as soon as options.withView is set, adds it, and gives it keyboard focus. Later, parentHierarchyChanged calls browser->enter() the first time a peer exists. The framework constructing the web browser component waits on the message thread for the new child process to report its window. So if that process hangs, the app hangs before anything is on screen. If the process never starts, we end up with a component that has no embedded window and no sign of failure.

I plan to move creation out of the constructor. The constructor will only remember withView. When parentHierarchyChanged first sees a peer, it posts startView through callAsync, guarded by a SafePointer so that a destroyed host is skipped. startView flushes pending repaints on the peer so the window is drawn before the possibly slow start. It then calls a new PageView::create factory up to viewAttempts times, tracing each retry along with the error text. The factory runs a watchdog thread that SIGKILLs any web-view child process that appeared during construction and is still there after the timeout. It judges success by whether the view has child components, and it reports one of two errors: no answer within the timeout, or did not start. On final failure I trace a FATAL line and show an OK warning that names the trace file. On success I add the view, give it focus, and call resized() so it picks up the bounds it missed earlier.

I considered leaving construction in place and running a timeout around enter(). That doesn't work, because the blocking happens inside construction itself. Running construction off the message thread is not possible for a component either. Killing the stray process is the one lever that unblocks the framework's wait.

Some edge cases need checking. The old enter() call on the browser is gone from this spot. I need to check that PageView still navigates to its ticket URL on its own, or that enter() gets called somewhere else. Other code that touches browser must tolerate it being null for the whole session after a failure. A test should pin down three things: one retry and then the warning when the view never starts; that a hung child is killed within the timeout; and that a successful start gets laid out and focused.